The remote-play tests are fragile and noisy. One test builds a search request with brace initialisation, so it silently depends on the request's member order and breaks if that type gains fields or constructors. Another puts a googletest assertion under an unbraced `if`, which invites dangling-else warnings. The tests should build with a clean warning build and survive tidy-ups of the game flow, while checking exactly what they check today.

In the serial-opponent transitions test, the "search result while a person is to move" case pushes `CSearchRequest{t.m_pDoc->m_CurrentBoard}` onto the fake search's request queue. That only works while the board is the first member and the type stays an aggregate. I am reworking the game flow around it, and `CSearchRequest` may not stay that shape, so I would rather create a default request and set `m_Board` by name. This keeps the test independent of member order and of how the type is constructed, and the request the fake search sees is unchanged. In `ReceivedWordsInASeries`, the check on `m_Kifu[0].m_nStatus` sits under a bare `if`. `EXPECT_EQ` expands to its own if/else, so compilers can warn about an ambiguous else. Adding braces silences that without changing which cases are checked.

Neither edit should change what the tests pin down. The transition case should still assert the same resulting states after `OnSearchFinish(RESULT_MOVE)`. The received-words loop should still compare the closing code only when one is expected and a move was recorded. They should pass unchanged against the game flow's shared repetition-closing path, since the logging and game-end handling stay the same, though `EndByRepetition` now takes the winner from `m_Doc.m_CurrentBoard` rather than `board`.